A connection handler of the XML-RPC server is hard-wired to the full server class: it reaches back into it for timeouts, buffer accounting, warnings, the Host check, documents and calls. So it cannot be built or tested without a real listening server. The connection should depend only on what it actually needs from its owner, and that owner should be able to be any object that supplies those services.

Today the connection keeps a QPointer to the server, which is also its QObject parent. It calls requestTimeout(), claimBuffer(), warn() and the rest through that pointer, and it reads MaxHeaderSize and MaxBodySize off the server class. Only releaseBuffer() checks that the pointer is still set. I want a small abstract host that holds those limits and declares the services. The server inherits it and marks its existing methods override. The connection then takes the host and the QObject parent as separate arguments, so a test can pass a fake host and its own parent. Making the connection a QObject child of the host is the obvious alternative, but that would force the host to be a QObject.

The pointer becomes a plain host pointer. The contract is that the host outlives the connection, so releaseBuffer() can call it without a null check. That creates a destruction-order problem. The server's QObject base deletes its children only after the host part of the server is already destroyed, so a connection dying then would give its buffer claim back to a dead object. The server's destructor therefore has to delete its remaining connections itself, while it is still a whole host. Tests should cover a connection driven by a stub host, and destroying a server that still has connections holding claims.